Names on metadata objects can be set longer than 255 bytes, but a stored name holds at most 255 bytes, so a long name gets cut when saved. When loaded back it becomes a different name, or collides with a neighbour's name. Setting a name that cannot be stored whole should fail with error 10425 and leave the object unchanged.

Right now MetaObjectDef::SetName just moves the string into name_. The only hint of a limit is a comment saying the name is at most 255 bytes when stored. Nothing enforces it. The stored form is a length byte followed by the characters, so anything longer comes back truncated. Truncating at save time would be wrong, because it silently changes identity. I'd rather reject the name where it is set. I'll put the check in a shared free function so other setters can reuse it. ConstraintDefNotNull::SetNames, for example, assigns column, table and schema names directly. It should check all three before assigning any, so a failure leaves every field as it was.

SetName moves out of the header and validates before moving, so the old name survives the exception. Assign copies name_ directly, but its source was already validated. Exactly 255 bytes must pass and 256 must raise. FillConstraintAutoNames cuts its base to kBaseMax and then appends a suffix through SetName, so it still needs a look to confirm it stays within the limit. Tests should pin down both bounds, the unchanged old name after a throw, and SetNames leaving all three fields untouched when any one is too long.